Status bar panels cut long texts short with an ellipsis, and there is no way to read the rest. Hovering over a shortened panel should show its whole text in a tip, and only when it was shortened. Which panel the mouse is over should follow the panels as drawn, also in right-to-left layouts.

Today Status_Panel_At_Mouse collects each Panel_Width and hands the widths to the free function Status_Panel_At. That function sums them from the left, or from the right edge when the bar is right-to-left. Past the last panel but still inside the bar it answers the last panel. Paint_Status_Bar shortens the text itself with elidedText over the panel rect less 4 pixels on each side. So the hit test, the drawn rects and the shortened text are each worked out in their own place. A tip needs all three to agree, so I want the bar itself to own them. It gets Panel_At for the x position, which answers -1 outside the drawn panels, and Shown_Text for the shortened text. Painting and the tooltip handler then share both, and the free function and its header declaration go away.

The tip compares Shown_Text with the full Panel_Text. It must use the same font as painting, bold when Status_Panel_Paint says so, or the check goes wrong. It hides the tip when nothing was cut and is bounded by Panel_Rect. Panel -1 reaches Panel_Text and Panel_Rect, so how those handle it still needs a look. The old table test goes. New window tests should cover clicks near panel edges in the Arabic right-to-left layout, and a narrow window with every panel full, where a tip appears only for shortened text.